When the program exits, it writes its settings and the recent-files list. If that write fails, the failure passes without a word. This happens, for example, when the home directory refuses the settings folder because a file sits where the folder should be. The user quits, assumes their recent files and preferences were kept, and finds them gone on the next start. On exit, the program should tell the user once that the settings could not be written, name the settings file, and then close as usual. When the write succeeds, nothing should be shown.

Today CMainFrame::closeEvent offers the library changes, saves the bar state and saves m_recentFiles into CServices::Settings(), then accepts the event. The base settings store has no Sync at all, and the Qt store's Sync returns nothing. CQtSettingsStore::Sync simply calls QSettings::sync(), so a write that fails at exit is lost without trace. The cause is plain: nobody asks whether the write took. I plan to give the base store a virtual Sync that returns bool, and to add a GetLocation beside it. A store that lives in memory returns true and an empty location. The Qt store reports failure only when QSettings::status() is AccessError after sync. A file that merely could not be read keeps its own status, and that problem is already told at start-up.

closeEvent then checks Sync() once and, if it failed, shows one FileMessageBox. The text is IDS_SETTINGS_NOT_WRITTEN loaded with the location, so CMainFrame needs CResString, and that string resource still needs to exist. After the message I still accept the event. Refusing to close would trap the user in a program they cannot leave, and nothing they could do there would fix their home directory. Warning once and ending is the honest choice. The Qt store also has to remember the path it opened, so that GetLocation has something to name.

The test plants a plain file called "config" in the sandbox and runs the exit path twice. The first run uses an ini under config/Wevra PCB, which cannot be created. The second uses one directly in home, which can. Each run installs a CQtSettingsStore, opens the design, executes ID_FILE_EXIT and checks that the frame is hidden. The blocked case must produce exactly one message, that message must contain the ini path, and "config" must still be a regular file. The writable case must produce no message, and File1 under "Recent File List" must hold the design path when read back.